A Matroska file whose seek head points back at itself takes the whole program down when a BASS-style audio stream is opened on it. This happens even when the file is named like an MP3, because the demuxer that decodebin picks recurses on the seek head without end. Opening such a file should simply give no stream (a zero handle), the same as for any other file that is not audio.

Today, BASS_StreamCreateFile hands whatever it is given to a GStreamer decodebin pipeline. A file called "loop.mp3" that is really Matroska ends up with the Matroska demuxer. When the seek head names its own position, the demuxer keeps following it until the stack runs out and the process dies, so there is no error to report. The fix has to refuse the file before the demuxer ever reads it. The audio side should probably use the same check on Matroska structure that the media detector and the filter graph use, which reject this file as an unsupported stream. Writing a second, separate check inside the audio library would drift from theirs. Moving shared helpers out of this library into the common gst code probably goes with that.

In the test, I add this case to FilesThatAreNotAudioGiveNoStream. It uses a fixture helper that writes the self-referencing Matroska file into the temp dir under an .mp3 name, and it expects the handle to be 0. The point is that the check goes by the file's content, not its extension, and that the test process survives. The other not-audio cases stay the same.